The public methods of the ad panel have unclear names such as WebBrowserIklanDocumentComplete, TampilkanIklan1, Timer1Timer, MTempIklan1, Timer1 and WebBrowserIklan. They should be renamed to say what each one does, so that the panel and the tests that drive it read clearly.

AdPanel's public interface uses opaque names. The handler run when the page loader finishes is WebBrowserIklanDocumentComplete. It builds the message list from the page text and calls TampilkanIklan1, which picks a random message or shows the fallback. Timer1Timer calls TampilkanIklan1 again when the list has text. The accessors are MTempIklan1, Timer1 and WebBrowserIklan. I'm renaming these to pageCompleted, showRandomMessage, rotateMessage, pageLines, rotationTimer and pageLoader. Behaviour stays exactly as it is. The private members keep their current names for now, because that keeps the rename to the interface and the places that call it.

The constructor's two connect calls need the new member-function pointers. Every test that calls these methods must follow, including the page fuzz check here, which feeds a page and then an empty one. No new test is needed. The existing tests compiling and passing with only their calls renamed is the proof that only names moved. I should also grep for any remaining callers elsewhere in the project.